When both the log's folder and the program folder are full, a judged reading's log line can be neither appended to the log nor spooled. It should be held in memory and written, in order, once either folder has room again. That write should happen on its own on the one-second clock and at program exit, without waiting for the next reading, so no judged reading is lost.

The log module keeps lines that neither the log nor the spool could take in memory. It now offers retryWaitingLogLines, which makes one try with no events processed and no box. It writes into the log, or else into the spool, and does nothing while another write of log lines is running. Nothing in the form calls it yet, so lines waiting in memory would only go out ahead of the next judged reading. They would be lost if the program ended first.

Timer2_Timer already runs every second, so I call the retry there, first, before ReloadNamesFileIfChanged. I also call it in Unload right after the timers stop, as the last chance before Comm1 closes. Because the retry processes no events and shows no box, it is cheap to call every tick, and because it does nothing while another write of log lines runs, it can't re-enter a running write. The tests in the log module cover the order of the lines and the single try per tick. On the form side, the only thing to check is that Unload calls it after the timers are stopped.